Event dispatch for mouse, key and click handlers is inconsistent. Each call site checks the enabled state differently and tries the handler signatures in its own way. The wanted outcome is one uniform rule for when disabled controls drop events and which handler signatures are accepted, so that handlers behave predictably across controls.

Today tc_trigger_event calls the _is_effectively_enabled method on self and returns if the result is falsy. It then calls handler(self, args). On a TypeError it retries with handler(self), and if that raises anything it calls handler(). The fallback logic is ad hoc. A TypeError raised inside a handler's own body is mistaken for a signature mismatch, so the handler runs again with fewer arguments. The inner retry also swallows any error, not only TypeError. The listbox click path does the same job differently: it uses effectively_enabled and calls onClick with no arguments. I want one shared gate and one shared invoker so every event site states its disabled policy and its accepted signatures explicitly.

I'll have tc_trigger_event gate with event_heard(self, WhenDisabled::Dropped). It will pass {self, args} to call_handler with the ordered shapes kArgs01, kArg0 and kNoArgs, keeping the documented handler(Sender, Args), handler(Sender) or handler() forms. listbox_on_item_click moves to the same helpers with only kNoArgs, and other event sites probably need the same treatment. I still need to confirm that call_handler returns quietly for a falsy handler, because the old code had an explicit truthy check. Tests should cover four things. A disabled control drops events. All three signatures are invoked once. A TypeError thrown from inside a two-argument handler propagates and does not trigger a re-invocation. A None handler is a no-op.